Opening a table file whose first field descriptor has lost its name (the name begins with a zero byte) should be refused as a damaged table, with the same Danish damaged-table message and the file left untouched, just like headers that misplace records.

The data-file test already feeds the engine two lying headers, built from `whole` with `withWord`. One has a record length three times the fields'. The other has a header length one descriptor too long. For each, it expects the Danish damaged-table text and the file left as it was, with its record count not rewritten. A header whose first field name starts with a zero byte probably slips past those checks today. The reader likely takes an empty name as a usable field, or misreads it, and may go on to open the table and rewrite the count. I want it grouped with the other damaged headers rather than handled by some separate, softer path. An empty name cannot be referenced and signals corruption.

The fix belongs in the header validation that already produces the damaged-table message. It should reject a field descriptor whose name is empty and not treat it as a terminator. That code still needs a look to find where descriptors are parsed. For the test, I copy `whole` into `nameless`, zero the byte at offset 32 (where the first descriptor's name starts), and add it to the existing loop. The loop then pins down the same outcomes as for the other two cases: the refusal text appears and the file is not modified.